The pictures for the outline-place buttons show the chosen one on a light grey ground (236,236,236) that is barely distinguishable from the unchosen grey (212,208,200). Users can hardly tell which place is selected. The chosen picture should stand out clearly, on a blue ground.

Right now `outlinePlacePicture` fills a 24×24 image with QColor(236, 236, 236) when the word is chosen and QColor(212, 208, 200) otherwise. It then paints the button face and a dark stroke inside, across or beyond its edge. The two grounds differ only a little in lightness. The chosen state is easy to miss, especially since the face brush, QColor(128, 160, 192), sits on both grounds. I'll change the chosen fill to a clear blue, QColor(150, 190, 240). It differs in hue as well as lightness, so selection reads at a glance. The unchosen grey and the drawing of face and stroke stay as they are.

I'll update the comment above the function to say "blue ground" instead of "lighter ground". The dark stroke should still show against blue. I need to check that the face brush stays visible on the new ground, since its blue is close in hue, and whether other pictures in this file use the old light grey for chosen words and should match. A test could check a corner pixel of the chosen picture for the blue value and of the unchosen picture for the grey.